Pressing Stop during an analysis run has to end the run at once, however the server behaves. A page that never finishes is the hard case: it keeps sending data steadily, so it never goes quiet and does not reach the size limit for a long time. The onsite, load time, spider view and text to code runs should all handle it the same way. When Stop is pressed, the page should be free again immediately, with Start enabled and Stop disabled. The user should get one status line saying the run was cancelled and that no report was written. There should be no late finish signal, no report file and no message box.

The existing tests in this binder suite cover runs that start and finish normally, for both the onsite binder and the page view binder. Nothing checks what Stop does while a fetch is still in flight. That is the case where it matters. A run that waits out a silence timeout or a size cap stops eventually by itself. A server that dribbles data forever only stops when the user stops it. I want to pin down that Stop works on its own there, with no help from timeouts or limits.

The fetch code is moving toward one blocking fetch with a policy and a cancel option; the submission side already passes `options.cancel` through `fetchBlocking`. So the analysis runs probably need to route Stop into that same cancellation, and the binders need to finish their run on the spot. They should not wait for the aborted reply to come back through the event loop. I still need to check how each binder handles Stop today, and whether an aborted reply later reports a second finish or a failure dialog.

To build the endless page I use the raw server from the test HTTP helper rather than an httplib handler, because I need control over the socket. A HEAD request gets the status line, headers and an opening `<html><body>` and then returns true, so any probe the run makes is answered promptly. A GET keeps the socket open. A timer tied to the socket writes 1 KB every 20 ms, but only while the socket is connected and fewer than 256 KB are waiting to be written. That backpressure stops the server from piling up memory if the client reads slowly, and the stream never goes silent. The test waits, with QTRY_VERIFY over the recorded requests, until a GET for the page has actually arrived. Only then does it click Stop, so the test really cancels a live transfer and not a run that has not yet connected.

The assertions right after the click must hold before the event loop turns again. isRunActive is false, Stop is disabled and Start is enabled. Exactly one runFinished has fired across the two binders, and it carries false. Which binder emits it depends on the kind, so I sum the two spies and read whichever one fired. Exactly one runStatus has been emitted, and its text contains "abgebrochen; es wurde kein Bericht geschrieben".

After that I wait 200 ms and check the finish count again. This catches the aborted reply, or a leftover timer, finishing the run a second time. I also remove the report file before the run and check afterwards that it does not exist. MessageBox::shownTexts must be empty, because a cancelled run should produce no error dialog.

I make the test data-driven over kinds 1, 9, 10 and 12. Onsite, load time, spider view and text to code may take different paths through the two binders, and each needs to honour Stop. The test file needs the helper header plus QTcpSocket, QTimer and algorithm for std::any_of. The rest of the work belongs in the binders and the fetch layer, and I will check those against this test.